When the game fails to save the player's progress or the player list, quitting gives no warning, and the player loses their progress without knowing it. The quit box should say the save failed and show the folder the game tried to save in.

The quit box today always shows its usual question label, the one under STR_LBL_QUIT_ASK, even after the last save of progress or the player list has failed. The string table runs up to STR_TUT_SWAPLESSON at 205, and STRING_COUNT is 206. I am adding STR_LBL_QUIT_UNSAVED at position 206 and raising STRING_COUNT to 207. Its English text goes in the placed-string table. When LastPlayerSaveFailed is true, the quit box swaps that question label over to the new entry. The text it shows is the entry's own words, then a new line, then the native path of g_UserFolder.

Formatting the path into the entry overwrites the stored text. So I keep the raw words in one variable and the last written text in another. That way a second open does not append the folder twice. If a strings file loaded since then gives different text, I take those as the new raw words. If FormatString fails, the box is left as it is. The generated-strings test should pin the new entry at position 206 and expect a count of at least 208 loaded strings: 207 positions plus the fallback.